The game gives no on-screen reference for its keyboard controls, and view-related keys are not handled in one consistent place, whether the player is racing or editing a car. Players need a key-help overlay they can toggle on and off over either mode, so controls can be found without reading the source.

Right now gameUpdate recalculates the car settings when needed and then branches on h.carEdit to gameUpdateEdit or the race update. gameDraw branches the same way to gameDrawEdit or gameDrawRace. Nothing in this file handles keys that should work in both modes, and nothing draws a help overlay. I plan to move view key handling into a small view-controls module and a drawing helper into a status-panel module. Both will be included here.

I call updateViewKeys once, before the mode branch, so the toggle works in the editor and in racing. I don't want to copy it into both update paths. In gameDraw I draw the key help after the mode's own drawing, gated on viewState().keyHelp, so it sits on top of either screen. The new headers and their implementations still need writing, and probably a build entry too. A test should check that the help overlay toggles in both modes and that the race and edit updates behave as before.